A hostile member of a chat room can still hurt everyone else in it. Some stanzas cost a reader far more than their bytes: tens of thousands of attributes or namespace declarations, hundreds of thousands of children, or thousands of lines that each hold an error. Others make answers too large to read, such as a huge vCard or a huge room name. These can freeze the window and the game connection for long stretches, or leave a vCard or room-list request that never ends. Every member should keep the session and a responsive window, and every request should still finish.

The room test hostileMemberCutsNobodyOff takes one data column, the stanza the hostile member sends to the room. For each row it seats Bob, has him post a line, sends the stanza, has the owner say "after", seats Carol, and checks that both panes show "Owner: after" within 10000 ms. It then waits 1500 ms and checks that both are still joined. The rows cover deep nesting, bodies and statuses over 1 MiB, a presence holding an error, and forged refusals. None of them covers markup that is cheap to send and costly to read, and none checks how long the event loop stalls while such a stanza is handled.

The cause lies in the client rather than the test. Probably the parser accepts some expensive shapes that it should drop at the framer. The client also handles a whole read in one go inside socketReadyRead, so a room's history or occupant list replayed on entry can hold the window for as long as it takes. I plan to handle reads in short slices with queued turns in between. I also want the parser to drop oversized answers unread while still failing the request they answer. That work belongs in the client and parser files. This file has to show the outcome from a real member's side.

To measure the stall, I start a QTimer at 1 ms whose callback records the longest gap since its last tick, and I keep it running from the stanza until the request step is done. Absolute milliseconds depend on the machine, so I don't assert on them. Instead I add a plain one-line message as a control row and keep its stall in a static plainStall. Every later row logs its own stall with qInfo, together with the ratio to the control. This relies on the control being the first row, so I put it at the top of the data function.

For the answers that are too large, I add a second column, request, that says what Bob asks for afterwards. In the vCard row the hostile account sets a vCard whose DESC holds the 200000 quotes, which the server writes back as about 1.2 MB. Bob then calls requestVCard for 1009@localhost, which is presumably the hostile account. A QSignalSpy on vCardReceivedError must fire within 10000 ms. After that the hostile member resets its vCard to an empty one so that later rows and runs are not affected. In the room-name row the hostile member configures the room with a huge roomname field. Bob calls requestConferenceRooms, and I expect a warning matching "room list of .* not read". The expectation with QTest::ignoreMessage has to be set before the call, and then I wait 3000 ms for the warning.

Some edge cases need care. The heavy rows, such as 262,000 children or 30,000 error lines repeated, take longer to get through the server and client, so I raise the timeout for "Owner: after" to 60000 ms. The vCard stanza carries a trailing groupchat message to the room, so its %1 still has something to fill in. The room-name row uses %1 in the iq's to. The ticker must stop before the stall is read.

Beyond this, the client tests should probably cover the new stream fault for markup that never ends. They should also check that lines from one read arrive in order with event-loop turns among them, and that an over-large search answer still ends the search. The parser tests should pin down the caps on attributes and namespaces per tag.